The text stage can now be reopened from the state file it saves (text, font family, style, font file, bridges flag). The seed generator writes no starting inputs for that reader, so fuzzing starts from nothing valid. It needs realistic state files to start from.

The generator already writes seeds for the other inputs by calling seed with a target, a name and content, and then prints how many it wrote. The state file is line-based, so I build each seed with wf::LineWriter, one text line per field, in the order the stage writes them. I write the flag as the text "1" or "0". I still need to check that this is byte for byte what LineWriter's flag writes. Seeds that parse are far more useful than random bytes, because a parser that rejects early never lets the fuzzer reach font lookup or the text split.

I want a few different shapes. The first has a non-ASCII text (UTF-8 Ä) with an installed family, style and file. The second names a family with an empty file. The third names a family and a file that do not exist, with bridges off. The fourth gives a file only, with empty family and style. The overlong and multi-byte limits are already covered by the stage's own tests, so these seeds stay short. A run of the generator should report four more seeds. The fuzz target should take each seed without crashing.